Resuming a download currently trusts only the remote file's time and size. If the server replaces the file with one of the same time and size, the new bytes get appended to a part of the old file. When the server gives a strong entity tag, a resume should ask for the rest of that exact file only. A weak tag, or anything malformed, must never be sent back.

Two other problems should also be fixed:
- A download file that others may write is reused as is.
- A non-empty folder at the download's name pushes every attempt onto a numbered name.

Today the resume record holds the remote time, the remote size, how much is downloaded and a check byte, all under an MD5 digest. A resume is accepted when the time and size fit. Nothing ties the part to one exact remote file, so a replaced file with matching time and size would be joined to the old part. I want to keep the server's strong entity tag with the part. The rest of the code can then make the range request conditional on it. Which request header carries the tag still needs a look.

I will store the tag after the fixed record bytes instead of widening the record. That keeps `EncodeResumeRecord` and `DecodeResumeRecord` and `kResumeRecordSize` as they are. A record with no tag is exactly that size, and the remote time then stands for the file.

`CDownloadCheck` gains `KeepEntityTag` and `GetEntityTag`. When the target starts anew, the tag must go with the old part. The test that starts anew should see an empty tag and a `.sck` of exactly the record size.

I only keep a tag that `IsStrongEntityTag` accepts. It must be quoted and no longer than `kMostEntityTagBytes` (256). Inside the quotes it may hold only 0x21, 0x23 to 0x7E, or bytes of 0x80 and up. A weak tag ("W/...") names no exact bytes, so resuming against it proves nothing. The character check also keeps spaces, quotes, CR and LF out of the request headers, since the tag comes from a server and goes back in a request. An empty quoted tag is still strong. The test should list these cases, including a header-injection attempt and a 300-character tag.

`OpenDownloadFile` currently accepts any regular file of the user's own with one link. A file of the user's that is group- or other-writable could already be open for writing elsewhere. Changing its mode now would not close that descriptor. So after opening, I `fstat` the file. If the stat fails or `S_IWGRP` or `S_IWOTH` is set, I close it and treat it as `NotOwnFile`. The existing path then unlinks it and, with `O_CREAT`, makes a fresh private file with `O_EXCL`.

`ClaimDownloadName` currently falls back to numbered names whenever `Blocked` cannot unlink what stands at the name. I will turn that check into `Freed`:
- It removes an empty folder with `AT_REMOVEDIR`.
- A folder with files in it is set aside instead.
- Every set-aside is reported through `event`.

This reuses the bounded set-aside the download folder already does. So `SetAsideWithinBound` and `kMostSetAside` (three staying set-asides) get exposed next to `LocalFile`, and `CDownloadFolder::Open`'s comment points at them. Nobody can make the updater create names without end. The numbered names stay as the last resort when set-aside fails too. The header comments for both functions need rewording to match.